When a converted MP4 is published with the source clip's dates, the access time it ends up with can differ from the source's. Setting the dates happens before the file is flushed and checked to be a complete MP4, and reading it for that check can move the access time again. The published file should carry exactly the source's dates, so that it sorts like the clip it stands for.

In publish, after confirming that the descriptor still names the temporary file, the code first applies the source's access and modification times with futimens and copies the older file's permission bits through takeOlderMode. Only then does it fsync and call Mp4Check::IsCompleteMp4 on the same descriptor before renameat. That check reads the file, so depending on the mount's atime policy it can bump the access time I just set. The modification time is probably unaffected, but the access time is no longer the source's. The fix is to move the futimens call and takeOlderMode after the fsync and the completeness check, just before the rename. The times still have to be set after the converter has finished writing and reopening for "+faststart", and this order keeps that. The mode still has to come late, because the converter needs write access when it reopens the file. Putting the times after the fsync means they are not part of that flush. I'm relying on the folder flush after the rename to commit them along with it, and I'll say so in the comment.

Failure handling stays the same. A futimens or mode failure still throws before the rename, so the temporary file is removed and the final name is left untouched. The header comment for publish needs the new order: flush, check, then times and mode, then rename and folder flush. A test should publish with explicit FileTimes whose access time is in the past, on a filesystem that updates atime on read, and assert that both of the final file's times equal the given ones. It should also check that a read-only mode taken from an older file still lets publish succeed.